Some test sources no longer match the project's automatic code formatting. In the unattended backup tests, a long backup call and the table of damaged and stalled backup cases are wrapped by hand rather than the way the formatter lays them out. I want these files to come out unchanged when the formatter is run, so real edits are not buried in whitespace noise. Test behaviour must not change.

In the unattended backup tests, two spots are laid out differently from what the formatter probably produces. The first is the `folder.run` call in the test where only the server sees the folders. The second is the `cases` vector in the test where a damaged or stalled backup exits one with the reason. In `cases`, each entry packs its name, lambda, argument list and expected reason text onto two lines, splitting the four fields mid-entry. Neither spot does anything wrong. But the next format pass would rewrite both, and that would clutter an unrelated change. Several neighbouring sources need the same treatment, including sorted includes and rewrapped long expressions, so I am doing the formatting in one pass rather than file by file.

For this file, I keep the first argument list on the `folder.run(` line and align the timestamp argument under it. For the case table, each entry has a lambda in it and will not fit on one line, so I give each of its four fields its own line. That is the layout the formatter settles on for such initializers, and it also makes each case easier to read. The tokens stay identical, including the Chinese reason string and the `"0.05"` stall minutes, so nothing behaves differently. The tests themselves are the check here: they should pass exactly as before, and a rerun of the formatter should leave the files untouched.